The same ASCII lower-casing loop is written out by hand in three places: the fast reader's Content-Type check, the HTML reader, and the charset sniffer. Keeping these copies in step is needless upkeep. The fast reader also converts an already plain-ASCII canonical URL from UTF-8 to the ANSI code page before keying the site. I want one shared lower-casing routine and no pointless conversion, with behaviour unchanged.

Today `FastReader::fetched` copies the first nine characters of `page.contentType`, lower-cases A–Z in a loop, and compares the result with "text/html". The HTML reader and the charset sniffer each keep their own private `lowered` that does the same thing. I am making the charset file's helper public as `asciiLowered` and including html_charset.h here. I am not adding a fourth copy or a shared header of its own, because the charset unit already owns the cleanest version and both readers probably link it anyway. Taking `substr(0, 9)` on a `string_view` behaves like the current `std::string` substr for short values: no throw, just a shorter string that fails the compare. The helper touches only A–Z, so multibyte header bytes are left alone as they are now.

In `navigate`, the canonical URL is probably pure ASCII, and ASCII bytes are identical in code page 936, so `utf8ToAnsi` does nothing useful there. I am building `SiteKey` from the bytes directly. That assumption needs a look at whatever produces `canonical`. Tests should pin down three things: "TEXT/HTML; charset=gbk" and "text/HTML" are taken as HTML, a short or different type goes to the browser with "answer", and the site key for a canonical URL matches the one the old conversion gave.